The headers under the plat namespace indent struct members with two spaces, while the rest of the project uses four. This inconsistency clutters reviews and fights with the project's formatter. The code should follow the four-space style, with no change in behavior.

In this header, the members of NameLookup (Name, Error, Message, Succeeded) and of PatternMatch (Path, LastWriteTimeMs) are indented by two spaces. Other sources use four, and so do test files, which the formatter also rewraps and whose includes it sorts. The mismatch probably comes from these headers being written before the formatter settings applied. I re-indent the member lines to four spaces and leave the declarations, defaults and comments exactly as they are. The namespace contents stay unindented, which matches how the file already treats them.

Fixing this by hand in just this file would leave sibling headers out of step. The registry value structs and ExclusiveFile need the same treatment, so I run the formatter across them together. No test can observe this. Still, the build has to compile cleanly, and a formatter check should report no further differences in these files.